The covering–median tradeoff curve search uses fixed compile-time caps. One cap limits how many times the weight is doubled or halved while looking for the curve's ends. Another limits how deep the search between two points recurses. Callers cannot tighten these caps for a quick run or loosen them for a hard instance without rebuilding. I want the caller of the curve routine to supply these limits for each run. The cap-reached messages should report the values that actually applied, so users can see why a curve stopped where it did.

Today `CurveSearch` is built from just the model state and the run host. It checks against the constants `MaxWeightSteps` and `MaxIntermediateDepth`. In `HighCoverageEnd` and `DistanceEnd`, the loop stops with a `CapReached` message once `step` equals `MaxWeightSteps`. `Between` gives up when `depth` exceeds `MaxIntermediateDepth`. `CoveringMedianCurve` builds the search with no way to pass anything in, so every run uses the same caps.

I'll give `CoveringMedianCurve` a limits parameter, a `CurveLimits` holding `weightSteps` and `depth`. It gets forwarded into the `CurveSearch` constructor, and the search keeps its own copy so it doesn't depend on the caller's object living long enough. The comparisons stay the same shape: equality against `step` for the end searches, and strictly greater than for `depth` in `Between`. Only the source of the numbers changes, so behaviour with limits equal to the old constants should be unchanged. In the two end-search messages I'll print `step` itself, since it equals the limit at that point and shows what actually happened. The depth message prints `limits_.depth`. I could have kept global mutable constants or a setter on the model state, but passing the limits explicitly keeps runs independent and makes the dependency visible at the call site.

Edge cases need a look. If `weightSteps` is zero or negative, the step loop may never hit equality, depending on where `step` starts. I need to check how that loop is written and either validate the input or document that the value must be positive. A `depth` of zero means `Between` stops at once unless the first call passes depth zero, so I'll check what depth the first `Between` call starts at. The `CurveLimits` type has to be declared in the header with sensible defaults, probably the old constant values. Every caller of `CoveringMedianCurve` must then be updated, and the old constants removed or turned into those defaults.

Tests should check several things. Default limits should give the same curve and messages as before. A small `weightSteps` should trigger the "Weight doubled"/"Weight halved" message with that number in it. A small `depth` should stop `Between` early while keeping the points already found, and the message should quote the given depth.